Each long-running test (customer display alphabet, cutter/beeper cycles, and so on) reports its end through its own result enum, with differently named but equivalent cases. Callers and tests must learn each one, and the surroundings interfaces still hang off a short-test base. Long tests should report how they ended in one shared vocabulary, so handling and testing them is uniform.

Today CustomerDisplayTest::alphabet returns AlphabetOutcome, which has Finished, Stopped, RepetitionsRefused and AnotherRunning. CutterBeeperTest::cycles returns CycleOutcome, which says the same things with PauseRefused in place of RepetitionsRefused. Both surroundings derive from ShortTestSurroundings. They reach the run flags through accessor calls such as LongTestRunning(), StopRequested() and BusyCode(). The row senders clear MainWindowResults().ErrorCount by hand and then check whether it reached 1.

I am folding both enums into the shared Outcome: Done, Stopped, Refused and AnotherRunning. Each case's meaning moves into the comment on alphabet(). The surroundings now derive from Host and read runState() fields. LowerRowFails and UpperRowFails become JudgedCall(...) != Outcome::Done, so the error-count reset stays with the call. I am not adding a display-specific wrapper, because cutter/beeper needs the same thing. The sources must move to runState() too. Tests should pin each path to its outcome: a non-numeric repetitions value gives Refused with nothing sent, a stop gives Stopped with "Тест остановлен", a busy guard gives AnotherRunning, and a full run gives Done.